The reach analysis stops its coarse sweep short of the longest duct it considers. When the number of whole links does not divide evenly by the sampling stride, the last whole link is never computed. The table, plot and stated reach then end early even though the fan tables go on. The sweep should always include the last whole link within the longest duct, so the reported reach covers the full range. Number formatting in the reach summary should also be explicitly locale-aware.

In `computeReach` the coarse sweep runs `n` from 0 in steps of `stride` while `n <= links || n == 0`, stopping early only on `tablesEnd`. `stride` is `links` divided by `kCoarseSamples`, rounded up. Unless `links` is a multiple of `stride`, the last sample lands before `links`, so the final whole link inside `kLongestReachDuct` is never tried. The test case shows it: a duct 10 m longer gives 79 links of 20 m sampled every second link, so the old sweep stops at link 78. I will advance with `std::min(n + stride, links)` and break on `tablesEnd` or on `n == links`. The last step then clamps onto the final link instead of skipping it. The `links == 0` case still gives exactly one sample at `L0`, because the first pass breaks at once. That replaces the old `|| n == 0` guard. The `at` vector stays in step with `samples`, so the later narrowing around the first failure keeps working.

The test should lengthen the drive's ducts by 10 m and assert that `currentLength` is 410. It should check that the last sample is not `tablesEnd` and that its length is 1990. Separately, `formatShortest` now takes its locale as an argument; it probably no longer has a default. So the summary lines get an explicit `QLocale()`, as do the plot labels and the samples table in the other reach files. The plain `formatFixed` calls stay as they are.